The volume slider and the balance bar size themselves from their pictures in device pixels. When a skin supplies a picture drawn at twice the resolution for high-density screens, the slider comes out twice as tall and wide, the thumb sits and maps positions differently, and the balance bar doubles its height. The bar also takes its filled and empty colours from the wrong columns. A large picture should give exactly the layout and behaviour of its normal-size twin while still showing its own finer detail. The result should be pinned down by tests.

Today CVolumeSlider::SetBitmaps reads width() and height() straight off the track, top part and thumb images. It composes them into a canvas measured in device pixels and sizes the widget from that. CBalansWnd::SetBitmap does the same: the widget height comes from bitmap_.height(). paintEvent then stretches source columns 0 and 1 as device-pixel rects. With a picture whose device pixel ratio is 2, both of those device columns belong to the first logical column. The "empty" part of the bar is painted with the fill colour, and the height doubles. The root cause is that sizes and source rects ignore devicePixelRatio.

The fix is to measure everything through a logicalSize helper and to turn logical source rects into device rects with the ratio before drawing. I also want image-taking overloads of SetBitmaps and SetBitmap, with the id-based ones forwarding to them. That lets tests feed pictures directly instead of going through picture ids. I could scale the large pictures down to logical size on load, which would fix the layout. But it would throw away exactly the detail the skin provides, so I keep the pixels and only change the geometry. For the slider, the top part and the track may come at different ratios. I compose at the larger ratio and let the painter enlarge the other picture pixel by pixel. A smoothed enlargement would blend the key colour, and keyedOut needs it exact. The thumb sizes then become logical sizes too.

Edge cases: the balance bar's "at least two columns" check must count logical columns. A doubled one-column picture has two device columns and must still be rejected. Drawing targets become QRectF so that fractional device mappings are not rounded. The imagetxt panel's compose has the same device-pixel assumption around its fixed 130 columns, so it gets the same treatment.

For the tests, I need shared helpers: one that doubles a picture into a ratio-2 twin, and one that renders a widget at twice the scale. For the slider, I load the normal pictures into one instance and doubled copies into another. The large slider's size must be 24 by 110, and thumbTop and positionFromY at y 0, 30 and 105 must match the twin. Rendered at twice the scale, the two must be identical except for one device pixel I plant in the large track, which proves the fine resolution survives.

For the balance bar, I use a doubled 2×6 green/gray picture on a 100-wide bar. The height must stay 6. With value 5 of 10, device column 99 must be green, column 100 gray, and the far corner gray. A doubled one-column picture must be refused.